When an A3M file from ColabFold describes a complex, its first line ("#101,59\t1,2") gives the chains' lengths and copy counts. The reader drops that line, so the information about which columns belong to which chain is lost. Callers need these chains, in column order and with their copy counts, to score or report a complex per chain.

Right now the A2M/A3M path in AlignmentParser::finish runs fasta_->finish() and then keep_match_columns. The FirstRecordSeeker skips lines before the first record, so a ColabFold header never reaches the caller. To keep it, the parser has to hold it through finish. I want to read it once the match columns are known, because the chain lengths have to add up to alignment_->length. So in finish, when there are sequences, I call read_complex_chains on first_record_.first_line(), the length, and source_. The result goes into a new chains_ member. I add take_chains() after finish so the caller can move the chains into AlignedSequences::chains without a copy. Adding another out-parameter to finish would be the alternative, and it would make that signature awkward.

There are a few edge cases. If the alignment is empty, no chains are read. If the file has no such header, chains_ stays empty. Ragged FASTA that only gets detected as A3M never reaches this branch, so it gets no chains. The reader that calls finish still needs a look to make sure it calls take_chains. A test should feed the complex in one-byte and large pieces, including a CRLF header line. It should check the second chain's first_column, length, copies and the chain_ids "A" and "B,C", plus column_chains {0,0,0,0,0,1,1,1}.